Closing a database, or stopping a query, can hang indefinitely when the engine no longer answers, as with a stalled server process or a network gone silent. A stop request should end within a short, bounded time whatever the engine does, so the application never freezes.

Today Database::close() goes through closeHoldingLifecycle(). For a query still running on another thread, it loops calling connection->cancel() every 5 ms until that thread releases the query's run lock. If the server never answers the cancel, that loop never ends. Database::cancel() only forwards to Connection::cancel(). The connection needs a harder step: cutting the link outright, so a call blocked waiting on the engine returns with a DbError. An embedded engine has no link to cut, so the default on Connection can just cancel. I'll keep cancelling first and only cut once a shared grace period, kCancelGrace, has passed since the loop started. That gives a healthy engine time to stop cleanly without losing the connection. One deadline covers all users rather than one per user, so the total stop time stays bounded.

The cut has to reach the connection even while it is being closed. openConnection() hides that case, so I need an accessor that returns connection_ under the mutex regardless. cancel() can use the same accessor, and a public Database::cutConnection() exposes the step to callers such as the shell's signal watcher. After a cut the connection is dead, and open() has to connect anew. The header comments on close() must say this. A test should stall a backend, call close(), and check that it returns after roughly the grace period and that the statement thread gets a DbError.